The grid lines in the spreadsheet-like grids are meant to be light grey (192, 192, 192), but on some platform styles they do not come out that colour. The line colour follows the window background instead of the grids' own look. The lines should reliably draw in that grey whatever the platform style is, so the grids look the same everywhere and a pixel check can confirm it.

At present GridView tries to colour its grid lines by setting QPalette::Mid to (192, 192, 192) for each colour group, alongside the highlight colours. That only works if the active style draws table grid lines from Mid. Styles actually answer SH_Table_GridLineColor themselves, and many derive it from the window background, so the palette entry is ignored and the lines take a shade of the window colour. Because the palette cannot control this, I'll wrap the platform style in a small QProxyStyle. It returns the grey for SH_Table_GridLineColor and passes every other hint to the base style, so the rest of the platform's look stays as it is. I set it on each GridView and parent it to the view so it is deleted with the view. The Mid override then does nothing and I drop it, which keeps the palette limited to what it really controls.

The test should grab the viewport of a grid, allowing for the device pixel ratio. It should check three pixels: one just right of a cell, which must be the grid-line grey; one at a cell's centre, which must be the cell's value colour; and one past the last cell, which must be the grid's background. The last check shows that the style change leaves the empty area alone.